The connection window's server set-up button opens its own named owner connection, runs the set-up, and tears the connection down by hand. The command-line set-up and the test helpers each do the same job differently. One shared way to run the server set-up as the owner is wanted, so all of them behave alike.

Right now btnSetupClick calls DbEngine::OpenServer under the name "piaobao-setup". If that succeeds, it passes QSqlDatabase::database(connection, false) to ServerSetup::Run, then closes the connection and calls removeDatabase. The command in setupServer and the test set-ups go through ADOHelper::OpenServer and ADOHelper::Close instead, on the shared connection. So the same open, run, close and remove sequence exists in several copies that differ in detail. I'm moving it into ServerSetup as RunAs, which takes the owner's ServerSettings. It keeps the QSqlDatabase handle in its own scope and closes it before removeDatabase, so Qt has no live copy left when the connection is removed. The window's copy leaves none alive either, since its handles are temporaries that are gone by the end of each statement.

The window then only computes ok from RunAs, inside the same override-cursor bracket. When the open fails, RunAs returns false with error set, the same as before. The header has to include dbengine.h for ServerSettings. A test should check that set-up through this path leaves no "piaobao-setup" connection behind, whether it succeeds or fails, and that running it twice works.